When an update's installer arrives, the app checks its signature by reading the whole file, then reads it all again to take the digest it compares just before running the installer. That second pass costs time on large installers. It also means the stored digest comes from a separate read rather than from the bytes that passed the check. One read should do both jobs.

Right now SignatureEnded calls verify::Verify with a reader over the installer. On a Valid verdict it calls verify::Digest with a second reader over the same file and stores the result in a.VerifiedDigest, refusing with Refusal::Unreadable if that comes back empty. I want the digest taken from the same chunks the signature check consumes. So I add an overload of Verify that takes an out-string. It wraps the caller's reader so each chunk goes to both the BLAKE2b state and the verifier's sink. It clears the digest first and sets it only when the verdict is Valid. I move the hashing into a small helper class so Digest and the new overload share it and give identical values.

With this, the separate Unreadable branch goes away. A read failure now shows up through the verdict and RefusalFor, which probably already maps it. While I'm here, both RemoveTaskFile calls should use a.SignatureFile rather than App().SignatureFile, to match the rest of the code. The benchmark should time the new single read plus the pre-run digest. The test should pin two things. A valid check yields the same digest as Digest. A failed check leaves the output empty even if it held a stale value before.